The wall clock's effects fall back to the global game scene when the kitchen root has no scene of its own. The fountain and fireplace effects placed at setup, and the night stars, then land wherever that global points rather than on the field they belong to. The field already knows the scene it is made with. The clock should use that scene as its fallback, so its effects follow the field's own scene. This removes another dependency on the global scene manager, so a field and its clock can run against a given scene, for example in tests.

Today `SceneOf` in the wall clock takes only the root animation. It returns the root's own scene if there is one, and otherwise `GetSceneManager()`. That global fallback is the only reason the file includes GameScene.h. `Setup` uses it for the fountain and fireplace effects it places. `ShowNight` uses it again for the stars at "_star_place", which happens long after setup, so the global is consulted twice at different times.

The field base is moving to hold its scene in `m_scene`, passed to the constructor and exposed through `Scene()`. Actions and orders already take that scene instead of calling the global. I give `WallClock::Setup` the field's scene as a parameter and keep it in a new `m_scene` member. `ShowNight` runs later and has no natural way to get the scene, so storing it is simpler than threading a scene argument into it as well.

`SceneOf` keeps its priority and takes the fallback as a second argument: the root's scene first, then the field's. `Clear` resets `m_scene` alongside the root, clock and dark overlay, so the clock holds no stale reference. `SetupScene` in the field base passes `m_scene`, and the header adds the IScene include and the new signature. The GameScene.h include can go.

If the field was made with an empty scene and the root has none, `SceneOf` now returns an empty holder, where before it fell back to the global scene. That empty holder goes to `CFieldEffects::Place`. I still need to check that `Place` accepts an empty scene quietly, since the field header says an empty scene means nothing is shown.

A test should set up the clock with a root that has no scene and a known field scene. It should then check that the fountain effect and, after `ShowNight`, the stars are placed in that scene and not the global one. It should also check that a root with its own scene still wins, and that after `Clear` a later `ShowNight` does not reuse the old scene.